The page-operations tests include a copy/paste case: a paste before any copy beeps, and one copy pastes onto several pages. The command-menu tests already drive copy and paste through IDM_COPY, IDM_CUT and IDM_PASTE. Both behaviours should be checked once, through the commands a user actually issues, and the page-operations file should cover only blank test, searches, compress, clear and resize.

Right now PasteBeforeAnyCopyBeepsAndACopyPastesOntoSeveralPages calls PastePage and CopyPage directly. It checks that a first paste returns 0, beeps once, leaves PageClipboard null and leaves the marks alone. Then it copies page 1, clears it, and pastes at offsets 0 and 3 * 320. The command-menu test is the better home, because it goes through the real menu path. It can start with an IDM_PASTE on a fresh notepad, expect one beep and page 1 still inked, and reset DirtyFlag, since that paste still marks the notepad changed. After that, the later beep count becomes 2. At the end its single paste becomes a loop over pages 3 and 4, checking ImageBit on each, so "one copy onto several pages" is still pinned.

In this file I delete the whole test and drop "copy, paste" from the header comment so it matches what remains. The neighbouring FindBlankPage test keeps its closing lines unchanged. Among the checks lost is the direct assertion that PageClipboard stays null. The beep and the unchanged page cover that at the user's level, so I accept it.